A running show hands web links to tiller through the win.ini profile section DataTransfer. A standard user on current Windows may be unable to write win.ini, so the link goes nowhere. The link should still reach tiller.

Mail links that ask a mail program to do more than fill in a message, such as attaching a file, should be dropped rather than opened.

Today the hand-off goes through the profile section kHandOffSection under key kHandOffKey. When that write fails, tiller never sees the link. I want a fallback: a single string value under HKEY_CURRENT_USER. I am not inventing a second channel that tiller must poll separately. The installer maps the win.ini DataTransfer section through IniFileMapping with "USR:" to the same key. That way the profile calls and the direct registry write end in one value. The header only needs the key path as a constant. The fixed-parts test should pin it so the installer and the code cannot drift apart.

isOpenableUrl already accepts "mailto:" with an address. I now restrict any mail query to subject, body, cc and bcc. Field names are compared in any case and also after %XX decoding, so "%61ttach" is rejected. A bare "subject" with no value is allowed. Empty fields, "to", and malformed escapes such as "%zz" or a trailing "%" are refused. Encoded text inside a value stays harmless. Web queries stay the site's own.